In unsqueezle and squeezle, each option letter is written in two places: once in a string of letters handed to the parser and again in main, where it is read back and turned into run options. The two can drift apart. I want each option's letter tied directly to the run option it sets, in one place per program.

Today the header holds kOptionLetters, "LTROQ", which main passes to cli::parseCommandLine. The parser fills a 26-slot cli::Options. main then asks options.has('L'), has('T'), has('R') and has('O') to build a RunOptions of mode, raw and overwrite. /Q never reaches RunOptions at all. Adding or renaming an option means touching the letter string, main's lookups and the struct, and nothing checks that they agree. I will have the parser take a table of letter/flag pairs that points straight at the fields of RunOptions. Then the header only needs kOutputExtension. RunOptions holds plain bools for list, test, raw, overwrite and quiet. The mode becomes a mode() accessor so that /L still wins over /T, and the callers in run.cpp switch from options.mode to options.mode(). squeezle gets the same table in its main.

I prefer this over keeping the letter string and mapping it afterwards, because that mapping is exactly where the duplication lives. Edge cases matter here. An unknown letter, or a bare '/' whose letter is '\0', must still bring up the usage message, since no table entry matches it. /Q must still call setQuiet as soon as it is seen. Tests should pin down that /L together with /T lists, that /T alone tests, and that /R and /O reach run. The usage text in run.cpp still has to be checked so that it matches the table.